The benchmark sources have drifted from the project's formatter settings. If the formatter runs over them today, it rewrites lines nobody meant to touch: include blocks that are out of order, trailing comments aligned one column too far, `struct stat st{}` spacing, and long printf calls whose format string does not fit after the opening parenthesis. The result is noise in every later change to these files and a failing format check. The bench programs should be brought to exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

Right now this benchmark driver includes "bench/CatalogRoot.h" ahead of "GenBmecat.h" and "Measure.h". The formatter sorts the quoted include block alphabetically, and "bench/..." comes after the capitalised names, so it moves the header down. Nothing in this file depends on include order, and the other bench sources have the same misordering in their wx and system includes (wx/init.h before wx/image.h, spawn.h after sys/wait.h). I reorder those as well rather than turning off sorting, because sorted includes are the convention everywhere else.

The trailing comments in ChildResult sit one column further right than the alignment the formatter computes from the longest declaration, so they shift left by one. `struct stat st{}` becomes `struct stat st {}`. That looks odd, but it is how this formatter version treats an elaborated type specifier followed by braces. I accept it instead of scattering format-off markers around a single declaration. The long printf about the text arena, other memory and malloc_trim has a first format string that no longer fits after `std::printf(`, so the formatter breaks right after the parenthesis and indents all the arguments one level. The same happens in the GUI bench's resident-size message, the fresh-process load line, PrintJob and the growth line. I keep the string split where it is now so that the text stays byte-for-byte identical.

Nothing here changes what the programs do. The format strings, the argument order and the stat check stay the same. The only test that makes sense is to run the formatter in check mode over the bench directory and have it report nothing, and then rebuild to confirm that every target still compiles. The benchmark output should match a run from before, apart from timing noise.